Scripted UI commands such as naming the key window, picking a view by identifier or number, or ticking a table's check-box cell are resolved inside the terminal front end only. The desktop (GTK) front end needs to understand the same words, with the same errors and suggestions. Otherwise one script could behave or fail differently at the terminal and on the desktop.

Today the terminal front end does all the resolving itself. keyWindowOrSay asks Application for the key window. viewOrSay tries findVisibleView, then a number ("3" or "#3") into visibleViews, and otherwise builds a "did you mean" message from nearestTitle. commandTickCell checks the usage, the row range and the column choice. Each of these calls fail directly. The GTK front end is picking up scripting too, so this logic has to move into the shared header, next to findVisibleView and findVisibleButton. Copying it into the GTK file would let the two front ends drift apart.

Each shared lookup returns a small struct holding either the result or a ready-to-show error, and each front end decides how to report that error. Window names are written differently by each front end, so lookUpView takes windowName as a parameter and does not call TerminalRenderer. The check-box lookup takes the whole word vector, so words[1] may be missing; the name has to fall back to an empty string. It returns a zero-based row and column. Tests should pin down that the error texts are unchanged. They should also cover "#0", out-of-range numbers, a table with several check-box columns and no column named, and matching by identifier before title.